Text buttons across the app are created as plain QPushButton, so they don't pick up the shared uikit button behaviour. The share sheet's cancel button, and the other one-off text buttons, should come from the common uikit button so that all buttons look and act the same.

Today ShareSheet builds its "取消" cancel button as a bare QPushButton. It sets the object name "shareCancel" and Qt::NoFocus, and wires its clicked signal to ShareSheet::cancelled. Many other screens do the same thing for their text buttons: the order list expanders, the finance forms, the settings sign-out, the image cropper, and more. Because of that, any shared behaviour has to be repeated at each site or is simply missing. I want every one of these sites to use the uikit Button from platform/uikit/Button.h. I'm doing it one call site at a time rather than restyling everything through a global stylesheet, because each site keeps its own setup.

This relies on Button deriving from QPushButton. The existing connect to &QPushButton::clicked, setObjectName, setFocusPolicy, and the style sheets elsewhere that use "QPushButton {…}" selectors should then keep working unchanged. I still need to confirm that Button doesn't override styling the callers set. Each file needs the include added. A test should check that the shareCancel button still emits cancelled when clicked and still keeps its object name and no-focus policy.